Loading and saving the MCP folder settings trust whatever sits at the settings file's path and at the temporary file used while saving. If the settings file is a FIFO, loading can block indefinitely, and a link to a device such as /dev/zero can be read without end. On save, a link at the temporary path may be followed, so the save writes into another file or creates a missing target, and a FIFO there can hang it. Both cases should fail promptly with the usual messages, leave the old settings intact, and touch nothing outside. The reader's handling of repeated keys also needs pinning down.

Today the loader tells a missing settings file apart from an unreadable one. A directory at the settings path gives "MCP folder settings could not be read.", and a directory planted at the temporary path makes save fail with "MCP settings could not be saved." while the old file stays as it was. Those are the only obstacles the tests cover. Nothing pins down what happens when a FIFO, a device, or a symbolic link sits at either path, and those are where a plain open goes wrong.

The likely cause is an ordinary path-based open. Opening a FIFO for reading blocks until a writer appears. A link to /dev/zero opens fine and then reads without end. On the save side, an open that follows links writes through a link into whatever file it names, or creates the target of a dangling link. A FIFO there blocks the writer until a reader appears. So the reader has to refuse anything that is not a regular file, and it has to decide that on the descriptor it actually opened. The temporary-file open has to refuse to follow a link and must not wait on a FIFO.

I could check the path with fs::status or is_regular_file before opening, since that style is already common in these tests. It is a separate look, though, and something else can be swapped in between the check and the open. It also does nothing about the open blocking. So I will probably open non-blocking, check the type on the descriptor, and reject anything that is not regular. For the temporary file I will open without following links, so a link there fails rather than being written through. The installer's version record and the shortcut record appear to want the same behaviour, so a shared platform helper is probably the right home for this. I still need to check what that helper already offers.

Edge cases matter. The read side should still follow a link to a real regular file. Only the type of what it ends up at decides, which is why a link to /dev/zero must fail as unreadable rather than as missing. For save, I need to cover a directory, a link to an existing outside file, a dangling link, and a FIFO. After each one, the settings file must be byte-for-byte unchanged, the outside file must still hold "precious", and "missing" must never come into existence. Each planted obstacle gets cleared with remove_all before the next one, so the cases stay independent.

The reader tests get more JSON cases. Keys other than allowed_roots are skipped whatever they contain, including when they repeat at the top level or inside nested objects and arrays. A repeated allowed_roots is still rejected even when another key sits between the two copies. I need to check that the skipping code does not track duplicate names in nested values while it still catches the real duplicate.

The tests that matter most assert the absence of a hang. The shared fifo support's make_fifo plants the FIFO, and ends_without_waiting_on wraps the load or save call. It probably detects a blocked open by watching the FIFO from outside and freeing it, then reports false, so a regression fails the test instead of stalling the suite. The load test plants the FIFO and then the /dev/zero link at the settings path and expects the "could not be read" message each time. The save test loops over the four obstacles at the temporary path, expects the save error, and checks that the old file and the outside files are untouched.